In debug mode the installer copies Request_Response.xml beside the program, because that is where the simulator looks for its tables. For an installed program (one shipped with a share/brindle folder) this is wrong. The simulator now reads its tables from the user's configuration folder. The program's folder is usually not writable either, so the user only gets a note to copy the file by hand. The copy should land where the simulator actually reads it.

Separately, re-login and a completed restore need a sign-in script in the base folder. That script should reopen the login window for that base folder, even after the installation has been moved.

Today Install takes the program's folder from the program path and writes the copy there. It skips the copy when that folder is empty or the copy would be the base folder's file itself. When the folder is not writable, it adds a note instead. TSimulator::Folder and the ini lookup now go through TdsSysUtils::ProgramFilesFolder. That function returns the program folder for a build tree and UserConfigFolder when ShareFolder finds ../share/brindle. So the installer has to ask the same function, or it writes tables where nothing reads them. I use a tablesFolder from ProgramFilesFolder(programFolder) in place of the raw program folder, and keep the empty check and the same-as-debugFile check on it. Unlike the program folder, the configuration folder may not exist yet. I call ForceFolders only when tablesFolder differs from programFolder, so a build tree behaves as before. The note about copying by hand remains the fallback. The comments in the header and here need the same correction.

For the sign-in launcher I add a static WriteLoginLauncher that writes a shell script named kLoginLauncherName into the base folder. The script embeds the login program via ShellQuote, since paths may contain spaces or quotes. If that program is not executable, it falls back to brindle-login on PATH. It computes the base folder from its own location with cd, dirname and pwd -P instead of hard-coding it, so a moved installation still signs in. The file is replaced as a whole and chmod'ed to 0700. Either failure becomes one error message naming the file. Callers probably still need wiring, and that needs a look.

Tests should cover two things. With a fake share/brindle beside the program and XDG_CONFIG_HOME pointed at a temp folder, the copy must appear in Brindle/ there, with the folder created. Without a share folder, the copy goes beside the program. The launcher test should check the script text, its 0700 mode, and that running it passes the right --base.